When the browser runs out of memory partway through a bend in the page, the user gets no useful explanation of what happened or what to try next. The page should say so plainly. For a refining pass that had already written facets, it should also suggest a coarser tolerance and a facet limit that would fit. Otherwise it should point to the command line, which bends in constant memory. An option the command refuses should still be reported as it is today, and nothing of the failed run should linger in the page's state.

Today `bend_in_page` begins by resetting the run by hand: it clears `bent`, `status`, `alert` and `mesh` and zeroes `radius`. Then `make_request` validates the options, and if it refuses one, the usage error lands in the alert. Nothing handles a memory shortfall reported after the module has run out, so there is no message for it. The new entry point needs that same reset and that same validation. I'll pull the reset into a small `start_over` helper so both paths clear identical state, including the mesh, which keeps its storage. Then I'll reuse `make_request`, so a bad radius is refused with the same words as before.

For the advice, I'll take half the facets written when memory ran short, rounded down with `rounded_down(..., 2)`, as the limit. The halving leaves room for the mesh's copies as it leaves the module. Only a `refined_conversion` pass with a nonzero limit asks `fitting_tolerance` for a tolerance within that limit. Every other case passes -1 so that `show_page_memory_short` falls back to the command-line sentence. That covers a plain conversion pass, whether the tolerance is 0 or not, and a refined pass that had written nothing yet. Probably `fitting_tolerance` also reports "no fit" when the limit is too small, and the message should treat that the same way. The text goes into `run.alert` through a capture writer of `message_capacity`, then gets flushed.

The test should pin down a few things. The full message for 655360 facets at 1e-04 should give a limit of 320000. The suggested tolerance should fit within 320000 while 1e-04 does not. The run should not be bent and its mesh should be empty. The fallback text should appear for each non-refining or hopeless case. The invalid-radius refusal should be unchanged.